On a large book, the map stalls whenever it follows the book. Adding or editing an entry, or dragging a box, builds a whole new map item, and it indexes every box and arrow from scratch even though almost nothing has moved. The far-out picture of the whole map can also hold up painting or teardown. The map should keep up with edits and drags. Painting should never wait on that picture, and it should still appear once it is done.

Today `MapItem` builds its lookup grids in `buildGrids()` from nothing. It sizes a cell for about eight boxes and lists every node and edge in the cells it covers. `refresh()` and the drag handling in `mouse()` both build a fresh item for each change. On a big synthetic map nearly all of that work repeats what the old item already knew. I want the constructor to take the item it replaces. A box whose rectangle is unchanged, or an arrow whose curve, tip and label position are unchanged, can then take its cell list from the old grid by matching keys. That only holds while the cell geometry still fits the new bounds. A map grown far beyond its old bounds must fall back to a full build.

The overview picture is drawn by `std::async` in `makePicture()`. `picture()` probably waits on that future, so painting far out can stall. The future's destructor also blocks, so dropping an item waits for a full draw. I'll add a `pictureReady()` check so painting can skip the picture while it is unfinished. When the thread finishes, it queues an `update()` on the scene it was started from. An atomic dropped flag, set in the destructor, lets the thread stop early; the drawing code still needs to check it. The picture starts once the item is in a scene, through a call from `setMap` for maps that are newly opened or laid out. Items that follow the book wait until the map stands still, which is probably what the elapsed timer is for.

A test should build an item from a previous one after each kind of change: a box added, moved or removed, an arrow added or removed, and the map grown far beyond its bounds. It should then check that the item paints exactly like one built from nothing.